The main window keeps the open texture, its colour map and the displayed bitmap in public data members. Menu handlers, slider code and the test suites all read and write those fields directly. Some display logic also decides what to do by reading a label's text. Nothing guards how this state changes, and the tests depend on the window's internal layout.

The editing state should live in one place that the window owns. Code outside the window, tests included, should read it without being able to change it. Every current behaviour must stay as it is.

Today the window's state is a set of public fields. CurrentBMPA holds the texture, CurrentCMP the colour map, and ShownBitmap the raster on screen. Inside MainWindow, PlayCells1Click, nextAnimationCell and TrackBarChange read CurrentBMPA to get the cell count, the per-cell mip count, the format and the bitmap to draw. The editor, pictures and viewing test suites reach in the same way, through f.window.CurrentBMPA, f.window->CurrentCMP and f.window->ShownBitmap. Mip_TrackBarChange is worse: it decides whether to redraw by checking whether Label17's text is "0", so a widget's caption is acting as program state.

The root problem is that the texture and colour map are loose fields on a large widget class, not one owned model. Any handler can assign to them, and so can any test. That makes it hard to see where a load or edit actually replaces the document. It also means every test is written against the window's field names.

My plan is to put the texture and colour map in a document object that the window holds as doc_. The window exposes it read-only through document(), which offers texture() and colourMap(). The displayed raster gets a shownBitmap() accessor. Internal code goes through doc_->texture(). I considered two lighter options: keep the public members and add getters beside them, or make the test classes friends. Either would leave the fields writable from anywhere, which is the thing I want to end. The label check gets a real counter, shownMips_, kept next to where Label17 is set. Label17 probably shows the mip count, so the meaning of "not zero" stays the same, but that needs checking where the label is written.

References need care. Several tests bind const TBMPARRAY& t to the texture and then make assertions. That only works if the accessor returns a reference to an object that outlives those statements. If the document swaps its texture by assignment into the same member, the reference remains valid. Where a test deliberately snapshots state before reopening a file, as in scriptSavedAndReopened with before, or failedDropsChangeNothing with the palette copy, the variable must stay a value copy. Otherwise it would just track the new document and the comparison would prove nothing. lightLevelStrip copies the TCMP and then calls LightLevelRemap on the copy. A const reference from colourMap() still allows that copy. In TrackBarChange, the RGBA4444 premultiply condition must keep exactly its current logic; only its source changes.

Other places need the same treatment. Every test use of CurrentBMPA, CurrentCMP and ShownBitmap across the three suites has to move to the accessors. That covers GetRGB comparisons, GetBMP, GetMip, CellImage, MipImage, GetCellCount, GetMipCount and CellMipCount checks. Every MainWindow method that touched the fields moves to doc_, including the parts of TrackBarChange past the pf32bit case. Any write site, such as loading, adding or removing cells, or building from BMPs, has to go through the document rather than assign fields. Those writers still need a look once the fields are gone.

The tests should pin down that nothing observable changes. The same assertions about cell and mip counts, formats, palette entries, pixels on screen and status messages must hold when read through the new accessors. The reopen and failed-drop tests should keep proving that their snapshots differ from, or match, the live document as they do now. The playingCells test should still show the shown bitmap matching the current cell's level-0 image.